The player-grid tests no longer build. The fixture helper that loads the week the list shows into the grid is declared and called as if it belonged to SaveLoadMode, which it does not. The suites should compile and call the fixture's own helper again.

The fixture header declares its helper as `void SaveLoadMode::LoadShownWeek();` inside the class. A qualified name like that is not a valid member declaration there. Every test that needs the shown week loaded calls `SaveLoadMode::LoadShownWeek()`. Elsewhere, `SaveLoadMode::DropPlayerFromWeek` and `SaveLoadMode::AddOffPlayers` are passed to `w.store().SaveLoadWeek(...)`, so SaveLoadMode is probably an enum of store operations. The qualified call would then name an enumerator or fail lookup instead of reaching the fixture's member. The qualifier most likely slipped in through a broad rename.

The fix I want is to make the helper a plain protected member, `void LoadShownWeek();`, and call it unqualified from every fixture and test. That includes the name-entry tests here, the picks, removal, season-dialog and week-field suites, and PicksTest::SetUp. I still need to check the out-of-line definition in the fixture's source file, which should be `PlayersTest::LoadShownWeek` or whichever class declares it.

I don't want to add a real LoadShownWeek to SaveLoadMode or to the store instead. The helper mimics what the week list does for tests only, so it belongs to the fixture. Nothing changes in behaviour, so the existing tests that build and pass are the check.